Interval timing in the mirror is driven by the wall clock today. TickNow and the request budget's sliding windows read SystemSecondsNow, so when the system clock is set back (by hand, by NTP, or by a fake clock in tests) every interval stretches. A cycle can be held back for hours, and a back-off or hourly request window never runs out. Interval timing should stay correct when the wall clock jumps. Tests need a way to move the wall clock on its own, so that a test can show that setting the clock back holds no cycle back.

Right now SystemSecondsNow is the single source of time. It reads CLOCK_REALTIME, or g_FakeNow while a ScopedFakeClock is active. TickNow truncates that value, and interval users such as the request budget measure against it, so a wall clock set back two hours makes "now minus last" negative and every wait grows by that much. What I need is a second time source that only moves forward: MonotonicSecondsNow, which reads CLOCK_MONOTONIC. I shift it by an offset taken once, realtime minus monotonic at first use, so its values start out close to seconds since 1970. That keeps existing arithmetic and saved stamps in a similar range. I pull the timespec conversion into a small ReadClock helper so both clocks share it.

The fake clock needs a monotonic counterpart too, g_FakeMonotonic, seeded with the same start value. Advance moves both clocks, and the compare-exchange loop becomes an AddTo helper shared by both. The semantics of Set matter here. Existing tests call Set to jump time forward and expect intervals to elapse, so Set should move the monotonic value by the same delta as the wall value. Set swaps the wall value and adds the difference to the monotonic value. A new SetWallClock changes only g_FakeNow, which models someone adjusting the system clock. I could have made Set wall-only, but that would silently change what every existing test means.

Beyond this file, TickNow switches to MonotonicSecondsNow and its header comment needs updating. The request budget moves to the monotonic clock as well. Monotonic values mean nothing across a restart, so anything that gets persisted, such as the budget and the mirror's progress, has to be converted to wall-clock seconds when written and converted back when read. That conversion uses the current difference between DateNow and MonotonicSecondsNow. I still need to check which other callers of SystemSecondsNow or TickNow store their stamps rather than only compare them.

For tests, the key one runs a worker pass, calls SetWallClock to two hours before the start, advances 121 seconds, and runs another pass. It should still mirror, which I check through the notebook count. I also want Set and Advance to keep both fake clocks in step, and SetWallClock to leave MonotonicSecondsNow untouched.